The data grid is read-only today, so forms that need the user to adjust a value in a row cannot let them do it inside the grid. Forms should be able to choose which fields are editable in place, and each edit should be reported back to the form, which decides what to store.

The grid wraps a DataGridModel whose data() answers only the display and alignment roles, and whose flags are the default ones, so no cell can be opened for editing. Editing should stay a form concern. The grid and model should not write into the data set; they should only say "row r, field f, new text". So I give the model a lower-cased list of editable field names and turn on Qt::ItemIsEditable for matching columns. setData emits cellEdited with the trimmed text and returns true. The model relays the signal up to DataGrid, which forwards it unchanged. EditRole returns the raw stored value, so the editor opens on "27.5" and not on the formatted display text.

On the widget, setEditableColumns sets the model's list. It also switches the edit triggers: double-click, F2 and any key when the list is non-empty, and none when it is empty. That keeps today's behaviour for forms that never call it. Double-click already emits rowDoubleClicked to open a record, so a form that enables editing probably needs a look at that clash. Tests should cover three things. Matching is case-insensitive. Non-listed columns reject setData. The emitted row and field name are correct, and the text comes back trimmed.